A FAT partition restore reports success even when the post-restore check finds faults. Nothing stops another job from taking the same target mid-restore. A restored volume can also inherit a "needs check" dirty flag from a source that was mounted when imaged. The job should fail on a faulty check, keep the target to itself, and produce a clean volume.

Right now `RestorePartition` calls `RestoreAll`, and that ends by calling `CheckTargetAndRestoreMbr` and returning true whatever the check found. The shared base class is turning that step into one that returns false when the check finds faults. It is also gaining a job-wide hold on the target through `HoldTarget`/`ReleaseTarget`. So in the FAT restorer I take the hold before `RestoreAll` and release it unconditionally afterwards, which also closes the device. `ReportDamage` still runs whether or not the hold was taken. `RestoreAll` now returns the check's result. The NTFS restorer gets the same wiring, so the two stay parallel.

`BuildBootSector` writes a fresh boot sector, but the volume-state byte at 0x41 can carry over the dirty bit from a source that was mounted when imaged. That would make Windows schedule a needless check. I clear only `kStateDirty` after `WriteBootSector` and leave the other bits of that byte alone. Tests should cover three things: a dirty-flagged image restores with bit 0 cleared, a check that finds faults fails the job, and a second job on the same target is refused while the first is still running.